The kill-at-a-step crash tests for the model export, the checkpoint folder writer and the Core ML package compile each carry their own copy of the fork, self-SIGKILL, waitpid and status check, and the export and checkpoint tests also each plant and re-check the user's look-alike files by hand. The copies have already drifted: the export test never checks that the user's look-alike folder keeps exactly its one file. These tests should share one way to kill a writer at a given step and one way to plant and check the user's files, so all of them check the same things.

Today the export test forks, and in the child sets a progress callback that sends SIGKILL to its own pid when the line equals the step under test, then calls `export_model` and `_exit(3)` if it never got there. The parent waits with `waitpid` and asserts the child died by SIGKILL. Before forking it plants a folder of the work folders' form holding notes.txt, a file of the same form and a `.model.partial-notes` file, and afterwards reads each back with `read_bytes`. The checkpoint folder test has the same block, counting progress calls instead of matching text, and additionally asserts the look-alike folder holds only notes.txt. The package compile test has the same fork block around `compile_package`.

I want one helper, `kill_at_step(step, write)`, that does the fork and wait once. The child gets a hook and counts its calls; on the `step`th call, counting from 0, it kills itself. The parent retries `waitpid` on EINTR, which none of the copies do today, and returns an error string when fork or wait fails or when the child ended some other way, carrying the status. The tests then only need `ASSERT_TRUE(killed_run) << killed_run.error()`. Plain std::function parameters keep it simple; nothing templated is needed.

For the export test the steps are matched by text, not count, so I pass step 0 and call the hook only when the line equals `steps[step]`: the first matching line triggers the kill. I keep matching by text because, as far as I can tell, the lines naming what stays beside the output come first, and how many there are depends on what the user keeps there, so a bare count would be fragile. I leave a short comment saying so. The loop switches to an index so the trace and the rerun condition read `steps[step]`; the expectation that the first rerun fails only after "clearing the work folder" keeps its meaning.

The look-alikes become a small struct, `LookAlikes`, with `plant(beside, folder_name, file_name, near_name)` and `changed()`, which returns the paths no longer as planted: notes.txt with other bytes or missing, the folder with other than one entry or unreadable, and either file changed. An empty vector reads well in `EXPECT_EQ` and names exactly what moved. The export test keeps the `users.folder` path for its check that the "stays" line names the user's folder. Folding the entry count into `changed()` means the export test now also catches an export that drops something into the user's folder, which it missed before.

Edge cases: the header must say the caller may run no other thread, since a forked child can block for ever on a lock another thread held; that was already true of the inline forks, but I should still look at whether anything in these tests leaves a pool thread alive at fork time. If the step text is misspelt or a step is never reached, the child exits 3 and the error reports that the step was never reached with the status, rather than a bare number.

What else changes: the three tests drop their signal, wait and unistd includes where nothing else uses them (the package test still needs unistd.h), and include the new header; the implementation file needs fstream, iterator and string_view. The tests themselves pin down the behaviour: every step, for every output layout, must still die by SIGKILL, leave the output whole or as it was, and leave `users.changed()` empty.